Two soup test files each keep their own private copy of a helper that lists a node's child names in index order. One takes a chunk, the other a tag reference, and they check different things at the end of the list. The check should live once, be shared by every soup test, and be as strict in each of them.

Right now one test file walks an ACSChunk. It expects GetChildAt to succeed for each index below GetChildCount and to fail at the count. After that failure it also expects the name to be null and the child to be empty. The other file walks a TDBTagRef and checks only the failing call at the count, with no null-name or empty-child check, though it streams the index into failure messages. So the same idea is tested to different standards, and each copy drifts on its own. I'll move one strict version into the shared souptest header, reading the count once. It does every check: it reports the index on a miss, and after the call at the count it requires the name to be null and the child to be empty. A TDBTagRef overload just forwards to it with *node.

The header now uses EXPECT_* and std::vector, so it needs gtest and vector includes of its own instead of leaning on whoever includes it first. The test files drop their local copies and their long lists of single using-declarations. They take the whole namespace instead, marked NOLINT, so Names and any later helper are simply there. The tag-reference tests now also check that the out-parameters are cleared on the failing call. They should still pass, but that needs a look when I run them.